VidraComposite refuses NV12 and I420 frames today, so callers whose cameras or decoders produce planar YUV must convert every frame to RGB and back just to replace the background. The header should promise exact, reproducible YUV compositing: how each plane is blended, how the mask is reduced for chroma, and how RGB colours and images are converted. The scratch-size functions should never overflow on large sides. Buffers whose rows only interleave or sit side by side should be accepted rather than reported as overlapping. This must hold for VidraRefineMask as well.

The header currently makes VidraComposite return UNSUPPORTED_FORMAT for NV12 or I420 anywhere, and for a TRANSPARENT output of 3 bytes. It says frame, image and output take any packed format. The overlap rule is one loose sentence: output may be the frame itself, and "no other overlap" is allowed. VidraCompositeScratchSize and VidraRefineScratchSize return BAD_DIMENSIONS without saying when, and the header says nothing about overflow when width times height times the per-pixel need exceeds size_t or what an allocation can address.

Planar YUV is what most capture and decode paths produce. Making callers convert a whole frame to RGB, composite, and convert back costs two full passes and loses precision. So I want the composite done in YUV, plane by plane at each plane's own resolution, with the existing blend formula applied to Y, U and V alike. I could have documented it as an internal RGB conversion, since the segmenter's input stage already converts. But a per-plane blend is cheaper, leaves untouched pixels bit-exact, and matches the "output equals frame where the mask is 255" promise. The chroma planes need a mask at chroma resolution. I pin that mask as the rounded mean of each 2 x 2 block, with the last row and column repeated when a side is odd, so results are reproducible across builds.

Colours given in RGB, meaning COLOR or a packed IMAGE behind a YUV frame, need a defined conversion. I write out the BT.601 limited-range integer formulas exactly, and define a packed image's chroma from the rounded mean R, G, B of each block, so nobody has to guess. For BLUR, each chroma sample is weighted by the summed weights of its four luma pixels, so person pixels stay out of the background in chroma too. TRANSPARENT still needs RGBA32 or BGRA32 output, now from any frame. I say it converts YUV the same way the segmenter's input stage does, so its colours match what the model saw. The format rules become one paragraph: a packed frame takes packed output and image, a planar frame takes output of its own format and any image.

For overlap I want the check based on the bytes each plane's rows actually touch, not a bounding range from the first to the last row. Otherwise two masks side by side in one strided buffer, or images with interleaved rows, get a false OVERLAP. In-place compositing then means every plane at the same pointer with the same stride and row bytes. Two output planes sharing a byte must be rejected. VidraRefineMask's comment gets the same wording, since it probably shares that check.

For the scratch functions, the size must be computed without overflow for any positive sides. Anything beyond PTRDIFF_MAX becomes BAD_DIMENSIONS, and the compositing and refining calls refuse such frames with the same status. A representable but unallocatable size still leads to NO_MEMORY when scratch is null. The implementation, the overlap helper and the format dispatch all have to change to match, and that work still needs doing.

Tests should pin the exact chroma-mask rounding with odd widths and heights, the BT.601 constants for a few COLOR values, and in-place NV12 and I420 acceptance. They should show that a mismatched output format gives UNSUPPORTED_FORMAT, and that output planes sharing a byte give OVERLAP. They should check that interleaved-row buffers pass, and that the scratch-size functions return BAD_DIMENSIONS at huge sides without touching *bytes.